The converted WAV files are named only by their index ("0.wav", "1.wav"). When several banks are converted into the same folder, their samples collide or cannot be told apart. Each sample file should instead carry the bank's base name before the index, for example "Piano 0.wav".

Today the converter writes each sample as samples/<index>.wav, and the project's zone records refer to that bare name. This NamedPathsTest case checks that the first sample ends up at samples/0.wav, with 44 header bytes plus 40000 data bytes. Once sample files are named after the bank, that file is named after the bank's base name followed by a space and the index. So the test has to build the expected path from the bank name the case uses instead of hard-coding "0.wav". I use the helper BankBaseName(c.bankName) so the assertion follows each parameterised path case. The cases seem to include names with unusual characters, where a hand-written stem could go wrong.

The ProjectWriter tests need the same change, since zone text now reads "Piano 1.wav". The path-length checks also change: the longest name under the prefix grows, for example to "samples\LongerBankName 1.wav". The size check on the WAV should stay the same, so it still pins down that the first sample's data was written in full under the new name.